The main-window tests that open a diary without entries open an index path with no file behind it. A real new diary always has its index on disk, left empty by Create. Now that opening a diary looks more closely at what the file is, that test no longer matches anything a user can reach. It should open a diary as Create leaves it. The test file's includes should also follow one consistent order.

Today OpenDiaryWithoutEntries calls MakeWindow and opens IndexPath() through the window, then asserts that app::NewDiaryNeedsPassword is set. It never puts a file at that path. The opener now seems to treat a path it cannot make sense of as something other than a diary; the neighbouring test for an unreadable first entry now expects DiaryOpener::NotADiaryMessage. So the missing file probably sends this case down the "not a diary" route instead of the "no entries" one. I should still check what the opener does with a missing file, not just assume it.

I want the fixture to reproduce what Create leaves behind, not loosen the opener to accept a missing file. So before MakeWindow the helper creates an empty index by opening a QFile at IndexPath() for writing. That needs the QFile include. The assertion stays as it is: an empty but present index must still be selected without a password. While editing the includes, I sort them with the fixture header first and the rest alphabetical, matching the other files.